The portable data folder is stored in process-wide mutable state inside the startup code. It can be set once and read from anywhere, and that makes its flow hard to follow and test. The folder should be passed explicitly wherever it is needed, with no hidden global.

Right now, in an anonymous namespace, the code keeps a std::once_flag and an atomic pointer to a heap-allocated fs::path. set_portable_data_folder writes that pointer once through call_once, and later calls are silently ignored. portable_data_folder reads it back with acquire ordering. The allocation is never freed. Worse, any code can ask for the folder without its dependency being visible, so behaviour hinges on call order and tests cannot reset it. locate_portable_data already returns the resolved, reparse-checked path as a Result wrapping an optional, so that value can travel straight to whoever needs it.

I'm removing the global, both accessors, and the once_flag and atomic that back them. Every caller of these two functions will need to change, probably by carrying the optional path in the app context or passing it as a parameter. That still needs a look across the project. Tests should check that the portable path from locate_portable_data reaches its consumers, and that two independent setups in one process don't bleed into each other.